The clip fault tests cover a process killed partway through deleting a clip, but nothing covers a kill partway through exchanging two clips. An exchange parks one clip under a temporary name ("temp.txt") while it moves the other. If the process dies between those renames, the next start has to recover every clip: none lost, none duplicated, and the folder numbered densely again. We need a test that kills an exchange after each of its renames and then checks what the next start finds. That way a regression in this recovery path gets caught.

Today the deletion fault test builds one trial, runs DeleteClipFile(1) on it, and records the renames the fake folder logged. That list is the sequence of points where a killed process could leave things. Then, for each prefix length from zero up to the full list, it builds a fresh trial with the same texts. It erases the deleted clip's file, since that is the deletion's first step, replays the kept renames, and opens the stores. Finally it checks the rows and the file names. All of this is written inline in the one test.

I want the same coverage for Exchange. An exchange of clips 0 and 2 on four texts should produce three renames, presumably parking one file as temp.txt, moving the other into its slot, and renaming temp.txt to its destination. A kill after the first or second rename leaves temp.txt in the folder. The scan is supposed to take that name into account, so the next start must recover every clip and renumber the folder to 00000000.txt through 00000003.txt. I'm not sure the order of rows is well defined after a half-done exchange, because the parked clip may land at the end. So the test sorts the rows and compares them to the original texts. That pins down that no clip is lost and none is doubled, without assuming an order. The folder check stays exact.

Copying the recording and replay loop a second time would be the obvious move. I'd rather pull two small helpers out of the deletion test instead. One records the renames an action makes on a freshly opened trial of given texts. The other replays the first kept steps and then opens the stores. The deletion test keeps its own erase of TextClip(1) before replaying, because that step is a file removal, not a rename, so it never shows up in the rename log. I'll add a comment there saying so. A Steps alias for the vector of name pairs keeps the signatures readable, and sorting needs the algorithm header.

For edge cases, the loop covers kept equal to zero, where nothing moved, and kept equal to the full count, where the exchange completed, along with each partial state in between. Asserting the step count up front matters. If Exchange later changes its rename sequence, the test fails loudly instead of silently covering fewer kill points. The replay uses ASSERT_EQ on RenameFile, so a recorded step that no longer applies to the fresh folder stops the helper before it opens the stores.

No production code needs changing for this. If the scan does not actually take temp.txt into account, the middle iterations will fail, and that is exactly what the test should expose.